When a query in TeacherPickerTest's SchoolWideSearch comes back with no result set, no row or no column, the test takes the whole test binary down on an out-of-range access. It should fail only this test, with a readable assertion, so the other tests keep running and reporting.

The SchoolWideSearch test counts active teachers with a "select count(*)" over dn_tcher_mnger joined to user_data. It asserts the query is ok and then compares found->count() against active.results.at(0).rows.at(0).at(0).toInt(). A query can be ok and still return nothing: no result set, or a result set with no rows. In that case at() indexes out of range, which is a crash and not a test failure.

Using value(0) at each level keeps the expression on one line and gives a default-constructed value when an index is missing. The default QVariant then converts to 0, so the EXPECT_EQ fails with a plain mismatch that gtest reports. Adding an ASSERT on the sizes would also work but makes the test longer for one scalar. The same hazard probably sits in the concurrency and server tests, where results[0].rows[0][0] appears, so those need the same treatment.